When Windows is installed somewhere other than C:\WINDOWS, the host still assumes the default folders unless the user passes them by hand. MSDOS.SYS in C:\ already records the real Windows folder (WinDir). The host should follow it when no folder options are given, and tell the user that it did.

Today InstallationLayout::FromOptions maps the drives and checks that the Windows and system folders lie on mapped drives. It only uses the defaults or --windows-dir and --system-dir, so a drive whose Windows lives elsewhere gets the wrong folders. The fix is to read MSDOS.SYS before that drive check. It only applies when none of --windows-dir, --system-dir or --wine-prefix is given, and not for the sample drive. An explicit option or a Wine prefix should always win. I will read it through a temporary drive table that is closed again before the module opens the drives itself.

The layout needs one more field: a bootNote string holding the line that says MSDOS.SYS chose the folders. The header comment has to say this too. The host's main can print the note. If MSDOS.SYS cannot be parsed or names something unusable, FromOptions fails with that reason. The folder MSDOS.SYS names then still has to pass DriveOf, so a WinDir on an unmapped drive is reported as well. Tests should cover the note being set only when the folder came from MSDOS.SYS, staying empty when options are given, and being skipped on the sample drive.